Today a fitted constant comes with a standard error, and nothing else tells how far the data actually allow it to move. For nonlinear fits such as Michaelis–Menten, a symmetric error misstates uncertainty that is plainly lopsided. What is wanted is a confidence interval found from the profile of the residual sum of squares. It should be the 95% F-test interval, with each end found to the working precision. An end that reaches zero should be reported as unbounded below. No interval should be given when the value lies on its limit, when the minimum is not a number, or when there are no more data points than fitted constants.

The statistics code already fits blocked least-squares models and builds a model profile, and standard errors come from those fits. There is still nothing that turns a profile, meaning the RSS as a function of one constant held fixed with the rest refitted, into an interval. The standard error assumes a quadratic surface. Where the surface is skewed, its ends are in the wrong place. The likelihood-ratio form is the standard remedy: find where RSS(c) rises to R0 (1 + F(0.95; 1, n−k)/(n−k)).

I am giving this its own header and a small entry point that takes a callable for RSS, the optimum v, R0, n, k and a starting step. Tying it to the fit types would be simpler to wire in, but the search is then hard to test in isolation. A callable lets a test hand it a closed-form parabola and compare against the exact answer. The result records whether an interval was made and gives each end as FOUND or UNBOUNDED with a value. The search steps outward from v until the threshold is crossed, then bisects to the EXACT_BITS resolution. On the lower side it stops at zero and reports UNBOUNDED with value 0, since these constants are positive. F comes from the t quantile squared. I take that from Student's density integrated by Simpson's rule, so I avoid relying on a library quantile.

The edge cases to guard are v at the limit (0), a NaN R0, and n ≤ k, where there are no degrees of freedom. Each of these returns made = false and no ends. Wiring this into the output of group fits probably follows later and needs a look at the callers.

The test uses RSS = 2 + 8 (c−3)², with n = 12 and k = 2. Its ends are 3 ∓ sqrt(R0·F/(10a)), with F = 4.964602743730711. Each end is checked to within a relative tolerance of 2^(1−EXACT_BITS). A very shallow parabola with a wide starting step checks the unbounded lower end at 0.0, and checks that the upper end scales by sqrt(a/1e-3). Three further calls, with v = 0, with n = k, and with R0 NaN, check that no interval is made.